The container-viewing button on the frmVoll form opens the container window in two different ways: through the main window when one exists, and otherwise through its own home-made wait. The container should open modally the same way everywhere, without this private, duplicated waiting code.

Today cmdContainerLook_Click asks frmMain::instance() and, if it gets one, calls LaunchContainer, which just hands frmContainer::get() to showModal. Without an instance it runs its own version: it makes the container ApplicationModal, shows it, spins a QEventLoop, polls visibility with a 50 ms QTimer, and resets the modality to NonModal afterwards. That is a second modal mechanism that can drift from showModal, and going through LaunchContainer buys nothing extra. I want to call frmMain::showModal(frmContainer::get()) directly and drop both branches.

This only works if showModal can be called without a main window instance. I still need to check whether it is static and reachable from frmVoll, and change its declaration if not. I should also confirm that it leaves the container non-modal after it closes, as the old fallback did. A test should click the button with and without a main window, check that the call blocks until the container is hidden, and check the container's modality afterwards.